When the run time is torn down without its message loop finishing, forms are handled differently from a normal exit: their windows are simply destroyed instead of being unloaded. Both ways of ending should behave the same, with every form unloaded before any form's Terminate runs, so form code sees one consistent order at shutdown.

Today Runtime::Loop ends by calling Unload on each form under Guard, then EndObjects runs Terminate on each form and clears forms_. The destructor takes another route. It calls DestroyWindow directly on every loaded form's window and then calls EndObjects. So a Runtime destroyed early, for example in a test that never reaches the end of the loop, probably skips whatever Unload does beyond destroying the window. I will put the two phases into one EndProgram: unload every form under Guard, then terminate every form, then clear. Both Loop and the destructor call it. I will not keep the DestroyWindow loop, because it goes around Unload, and that is the inconsistency. Unload now also runs on forms that were never loaded or are already unloaded, so I need to check that it is a harmless no-op there. Guard keeps one failing form from stopping the others. The header comments for the destructor and the renamed method need updating to match.

While touching the tests, I will move the repeated cast that pulls the hWnd out of a recorded shell call into a shared WindowOf helper. I will also write the DIB header field by field so the negative, top-down height is labelled. A test should pin down that Terminate only runs once every form is unloaded, on both the loop path and the destructor path.